Typing a payment plan's days into its grid the way a person does (a number, then the down arrow for the next row) has to work and be checked. Each row should keep what was typed in it. A value that cannot be a number of days, such as "306090" with the digits run together, has to be refused with a message that states the rule, "digite um número inteiro de 0 a 3.650", and the cell should stay open so it can be corrected. Once it is fixed, only the valid days, in order, should be saved with the plan.

The plan screen TFPlanoPgto has a description box, EdDescricao, and a days grid, GridDias, which is a ui::GradeEditavel. Focusing the grid writes the new plan first, so that its days have a parent. What isn't covered is the path a keyboard user takes: typing into the cell's editor and leaving with Key_Down. That path has to commit the value, move to a new row, and check the value before anything is kept. Sibling tests cover the same kind of thing elsewhere. One checks that installment amounts and dates typed in a grid are read exactly. Another checks that F6 takes a cell still being edited and refuses text longer than its column. A third checks masked boxes. Probably one shared grid-editing path now validates cell input, and the plan days need the same protection pinned down.

I'm writing the test the way a person uses the screen, not by setting model data directly. That way it exercises the editor commit, the down-arrow row append, and the validation message together. I open the table with db::AbrirTabela on QPlanosPgto, ordered by DESCRICAO. Then I open TFPesqPgto, press F2 to start a new plan, and type "Trimestral" in the description. I send each key to whatever currently has focus, because the first key opens the cell editor. After that, "30" Down, "60" Down, then "306090" Down.

The edge case is the refused value. After it, the grid must still be editing (editandoCelula), and the row count must stay 3, with no fourth row added past the bad one. Typing "90" over it and pressing F6 then saves. A separate ModalStub inside the dialog captures the messages. Exactly one message is expected, and it must contain "digite um número inteiro de 0 a 3.650". The outer stub must report no error.

Last, I read back DIAS joined to PLANOSPAGAMENTO by CODPLANOPGTO for the "Trimestral" plan, ordered by CODDIA, and expect exactly 30, 60 and 90. That pins down both that the bad value never reached the table and that the row order is kept.